Plain-text export currently formats each number cell through several separate paths, one of which builds its own fixed-point text directly. The text writers should share one number formatter, giving identical digits on every path and keeping the common case of writing plain number cells fast.

Right now append_cell clamps precision to 6 when it is below 0 or above 15. It then calls std::to_chars in fixed mode into a 400-byte local buffer, a size chosen so the widest double still fits. Elsewhere, number cells go through format_cell and group_thousands into rule.number or rule.grouped. Two ways of printing a fixed-point number can drift apart, and each buffer size is a separate guess. I want append_cell to call the shared fixed printer in the cell-format header and size its buffer with that header's room constant. That puts the length bound in one place instead of a hand-picked 400. The earlier return path and the precision clamp stay as they are.

The same work routes format_number_cell and a new fast path in write_text_cell through number_chars. That path skips the cell's std::string and writes padding and digits at once when the padding fits in its 64-character lead room. Tests should confirm that append_cell output is unchanged for very large magnitudes near the double maximum, for negatives and zero, and for precision at 0, 15 and out-of-range values. Right-aligned text cells should keep the same width with and without thousands grouping.